The main window is awkward to use from the keyboard and doesn't explain itself. F1 falls back to a message when the family's help suite isn't available, as on Linux, instead of opening help for the field being edited. Enter and Esc do nothing, and the buttons have no Alt mnemonics. Fields, check boxes and choices say what they mean only while a field is marked invalid. The update history and Qt's standard dialogs stay in Portuguese whatever language the window uses. The window should be usable and self-explaining in its own language.

Today F1 calls `model_->HelpRequested()` with no context. The model tries the family's help router and, failing that, looks for the help file and reports on it. `MarkInvalid` sets a tooltip only while a field is marked, and clears it once the text is usable again, so a correct field carries no explanation at all. Buttons get their plain translated caption. `ShowHistory` passes only the title and close caption, so the history document is always the one built-in text. Nothing tells Qt's own dialogs which language the window is in.

For help, the model needs to know where the user is. I'll add an overload `HelpRequested(ControlId at)` and keep the old one forwarding with `ControlId::Window`. When the router shows nothing, the model asks the help port's `ShowManual` for our own manual at that field's topic. On the window side I need `FocusedControl()`, which maps `QApplication::focusWidget()` back to a `ControlId`. Walking the control table and testing `widget == focus || widget->isAncestorOf(focus)` handles the combo box case, where focus really sits in the combo's internal line edit. I skip the window, groups, radio groups and radio items in the first pass so a containing group doesn't claim the focus first. A second pass then gives a focused radio button its radio group's id, because the group is what has a help topic. If nothing is focused, or no control matches, the answer is the window.

Enter and Esc could be handled by overriding `keyPressEvent`, but a focused line edit or combo would often eat the key first. Window-level `QShortcut`s for `Key_Return`, `Key_Enter` and `Key_Escape` are simpler. They press Button1 and Button2 through `click()`, so the normal clicked path runs. They must only fire while the button is visible and enabled, so Enter doesn't start a second run while one is going. Mnemonics come from the app layer: when `app::HasMnemonic(id)` is true, `Sync` uses `app::WithMnemonic(s.text)` instead of the plain caption. That changes what a button's `text()` returns. The startup test that compares Button2 with the Tolbec caption now has to expect the leading "&". The window test's caption helper has to strip it.

For tooltips, `MarkInvalid` will always apply the hint it is given. The caller probably already passes either the fault or the field's meaning with its unit, so the tip is never emptied. In `Sync`, combo boxes and other non-line-edit widgets get `s.hint` as their tooltip. I guard the update so it only happens when there is a hint or an old tip to clear, which avoids needless churn. Plain line edits are left alone so `Sync` doesn't overwrite what `MarkInvalid` decided.

For language, `SyncAll` tells the shared `QtDialogLanguage` to use `model_->CurrentLanguage()` on every full sync, so a language switch reaches file dialogs and the like. `HistoryDialog::SetTexts` gains a language and builds the document from `app::HistoryDocumentHtml(language)`. Both `ShowHistory` and the screenshot tool must pass it. If the dialog is shown before `SetTexts` has been called, it falls back to Portuguese.

Tests should pin several things. The history in English contains "CHANGES" and not "ALTERAÇÕES". A horizontal-scale field, once fixed, has a tip that differs from the marked one and starts with "Escala horizontal do desenho". The button captions carry the mnemonic mark. It would also be worth checking that F1 in a radio item resolves to its group, and that Enter does nothing while Button1 is hidden or disabled.